When a page is regenerated and its content changes but its byte size stays the same, the sitemap keeps the page's old lastmod date. Search engines are then told the page has not changed when it has. The lastmod for a page should move forward whenever its content actually differs, and should stay as it was only when the regenerated page is identical to the one already on disk.

GenerateTemplateBasedPage writes the page and then the sitemap, taking each lastmod from the page file's modification time. An unchanged page keeps its old date, which suggests the generator compares the new output with the file on disk and skips rewriting it when they look alike. It probably judges that by size, so a same-length edit such as a changed copyright character is taken as no change. I need to look at that comparison and make it compare the full content. Checking the modification time instead would not help, because the generator writes the file itself. The path that really does nothing has to leave the file untouched so its time is kept.

The existing test has a flaw. It ages the page by calling setFileTime on a QFile that is never opened. Qt probably requires the file to be open for that call, so it likely fails without any error. The "did not change" check then compares a time that was never set back, and it probably passes for the wrong reason. I'll put the aging in a small lambda that opens the page read-only, checks that setFileTime succeeds, and returns the resulting ISO date.

For the new case I copy the PageData and flip the first character of txtCopyRightInfo between 'X' and 'Y', so it always changes by exactly one character. This assumes the field is non-empty in the fixture. I age the page again and regenerate it. The test asserts that the file size is unchanged, which proves the edit really keeps the size, and that the sitemap no longer holds the old lastmod. The robots.txt check that follows stays as it is.